When a preview window asks its server for viewing rights, the stream starts whenever the grant comes back, no matter what happened to the window in the meantime. If close-all closes the window, or every window is bound anew (as a reconfiguration does), while the rights check is still waiting, the late grant still opens a stream in a window that should stay closed or that now stands for something else. A grant should only open the window if the window has been neither closed nor bound anew since its check started. Otherwise it should be dropped and logged.

Today OpenPreviewChannel hands the rights check a callback that calls StartChannelStream(i) unconditionally. Nothing records what the window was bound to when the check began. The close-all worker in TThreadCloseAll::RunOnce only calls ClosePreviewChannel when the window is Opened or Playing. A window whose check is still in flight is neither, so close-all does nothing for it. BindChannelWindows rebinds the data clients without regard to outstanding checks. channelItemClick rewrites the window's slot while an older check may still be waiting to open the previous channel.

I plan to keep a per-window counter, binding_, and capture its value when the check starts. The grant compares the captured value with the current one and drops the grant if they differ, writing "NETCLIENTCHECK granted for window %d after its close or rebinding: dropped". I prefer this to cancelling the check's thread, which the code gives no obvious handle for. It also covers every path uniformly. ClosePreviewChannel bumps the counter before its isOpened early return, so a not-yet-open window is covered. Close-all bumps it directly for windows that are neither opened nor playing. BindChannelWindows bumps all kMaxChannels. channelItemClick bumps it under the same lock as the slot write. The grant holds the mutex while it starts the stream, so a close or rebind either waits for it or comes entirely before it. The counter alone would not give me that ordering. The grant runs on the check's thread, so the mutex is needed anyway. DropPendingGrant bounds-checks i.

The test should hold the rights reply on the server, then do nothing, close-all, or rebind, then release it. With nothing done, window 2 must start playing with exactly one live query for channel 2. In the other two cases, window 2 must stay unopened, no live request may go out, and the drop line must appear in the debug log. In every case the server must still have granted the check.